When a user ends the program in the middle of an update, after the updater has already told the instrument to switch into writer mode, the instrument stays in writer mode. Today the user is told nothing about this and has no idea what to do next. The program should leave a short notice when it exits that way. The notice should name the instrument, say that it is still in writer mode, and tell the user to run the same update again. A stop before the switch, or one after the run has finished, should print nothing.

Right now the update run puts a WriterModeNotes observer into the RunEnv it passes down. That observer only writes notes above the pending "Updating ... " line. For example, on kWaitingForRestart it adds the restart-wait line when restartWait is set. The run keeps nothing that a stop which ends the program could read. Once the driver has sent the update command, the instrument is in writer mode, and an abrupt exit prints nothing. The user is left with a silent instrument and no hint about how to recover.

The moment the switch has happened is already marked by the kWaitingForRestart event. So I will hook in there and not add a new call in the driver. I'll give WriterModeNotes a pointer to a StopNotice and the resource name of the instrument. RunSteps fills in the resource once the instrument has been picked. On kWaitingForRestart the observer sets the run's line to LeftInWriterModeNotice(resource). The StopNotice is a local variable in RunUpdate, so it lives and dies with the run. I'm doing it this way rather than keeping one global message that has to be cleared by hand. A run that returns for any reason, including errors, drops its line automatically, and so nothing outlives it. I'll also put the notice into RunEnv as stopNotice, so drivers can add their own lines. The new kDriverCutShort code exists because a partition left half-written ends the program and never comes back as a return code, so the notice has to be the thing that names it. While I'm doing this I'll check at compile time that the run's driver error base matches the base the driver header advertises.

For the edge cases: a stop before the instrument is picked, or before the update command goes out, must print nothing. In particular the Confirm prompt comes before the switch. The notice text must start with a newline, then the resource, then ": stopped with the instrument in writer mode", and it must include "Run the same update again".

The test uses a vanishing instrument and a wait clock whose Sleep calls WriteStopNotices the first time it runs. It records what a stop at that point would print. It also records what Confirm would see. The run is expected to return 0x10004. The test asserts that the Confirm snapshot is empty and that the wait-time snapshot equals LeftInWriterModeNotice(kResource), starting with the expected prefix and containing the advice. After RunUpdate returns, printing stop notices must give an empty string, which catches a line that outlived its run.